The battery report reads its live status values (remaining energy, voltage, current, status word, cycle count, discharge state and control, board temperature, power) by poking at offsets inside the code that formats the report. That decoding has no test of its own. The byte order of the words and the handling of an image that ends early cannot be checked without going through the whole report. I want the status values decoded in one place and checked directly, including an image that is cut short.

Today `fillStatus` reads each field straight from the battery image. It uses the image's `at` and `wordAt` helpers with offsets such as `batVoltage` and `batPower`, and casts the current word to `int16_t` inline. The only coverage is the fixture tests, which look at the formatted text, for example "33C/91F" for the board temperature. That does not tell a wrong byte order or a misplaced offset apart from a formatting slip.

I am moving the decoding into a `vkt::BatteryStatusBlock` with a static `decode(ByteView image)`. It takes the whole image, so the block's register offsets stay the image offsets, and `fillStatus` only formats what it gets back. Reading through `ByteView` means bytes past the image's end read as 00h, and that is the rule I want the type to carry. `fahrenheit` moves into `vkt` next to it.

The test should build a 256-byte image and put a known block at 0xE0, the board temperature at 0xEF and the power word at 0xF2. It should then check every field. The voltage bytes A0h 0Fh must read as 4000, so the low byte comes first. F6h FFh must come out as a signed -10. Then the same image is decoded with its length cut to 0xE2, which ends inside the voltage word. Remaining energy must still read 85, and the voltage must keep only its low byte, 0x00A0. Current and power must read 0. This pins the partial-word behaviour rather than throwing the word away.